Several test files each keep their own copy of small helpers: a splitter of text into words, the CR LF line reader, a RINEX header builder, a script writer, and the environment block for running kestrav-stapel. These copies have started to differ from one another. The helpers should live once in the shared test helpers, so every test uses the same behaviour and the same stapel environment.

This RTK test file defines its own `Worte` with an istringstream. KestravStapelMitVexloRtk also spells out the environment for kestrav-stapel inline: KESTRAV_LAUFWERK_C pointing at the temp drive "c", KESTRAV_CMD, KESTRAV_ANZEIGE set to /bin/true, and empty DISPLAY and WAYLAND_DISPLAY. The demo-day test builds almost the same map, and the process-run test has its own `Skript` and RINEX header copies. The shared helper file now provides `Worte`, `CrLfZeilen`, `RinexKopf`, `Skript` and `StapelUmgebung(ort, anzeige)`. So I drop the local `Worte` and pass `StapelUmgebung(ort_.Pfad())` here.

One thing needs checking. The shared map also sets XDG_DATA_HOME under the temp directory. That is a small behaviour change for this test, but it keeps the run from writing into the real user's data directory. The call leaves out the viewer argument, so the header presumably defaults `anzeige` to /bin/true. I still need to confirm that, or the viewer might start during the test. I also need to confirm the file includes the header that declares these helpers. Once `Worte` is gone here, no local `<sstream>` use may remain, so I check that too. The existing assertions on exit code and output stay as they are and will show whether the shared environment still lets the batch run succeed.